GraphDiff and its BlockPool can be move-assigned, but nothing needs that: records are only ever moved into fresh instances. Move assignment has to tear down tables whose blocks live in the pool being replaced, which is an ownership ordering that is hard to keep right. Make move-assigning these types a compile error, and make the comments about ownership and copying accurate.

Today GraphDiff's move assignment calls discard_tables(), then moves blocks_, ids_, nodes_, the deletion sets and the counters across, and clears the source. BlockPool's own move assignment replaces slabs_, free_, slab_next_, slab_left_ and large_words_ in place. The assignment is correct only if every table is returned before the pool underneath it is swapped out, because the InnerTables inside IdPool entries hold blocks from that BlockPool. IdPool::clear resets entries by assigning Entry{}, which frees only what Entry frees, so blocks still held at that point would probably be lost. As far as I can tell every use of these records moves them into a new instance, such as a decoded or cloned record taking over, so I delete both move assignments instead of hardening them. The move constructors stay, since they start from an empty object and the ordering question does not come up. IdPool keeps its move assignment because the diff takes a clone() that way, and I note that in its comment.

I also correct several comments. The GraphDiff comment should say records are moved only into new places. IdPool::clear should state its precondition that the pool's blocks are released or discarded first. The set_node_updates comment wrongly says updates are moved into the record; it copies the texts, as set_node_update does. Large blocks come from operator new one at a time. I still need to check that nothing in the project move-assigns a GraphDiff or a BlockPool, for example a container that reassigns elements. A test should assert that std::is_move_assignable is false for both types while the move constructors still leave the source empty.